When another Orlent process holds the settings file's edit lock, every read or edit blocks until that process lets go. For the window, this means its thread can hang on some other process. The window should instead fail at once with a clear "busy" error and leave the file untouched so the user can try again. The command line should keep waiting as it does now.

Today LockAndRead always calls ini.Lock().LockEdits(change), and that blocks on the edit byte until the other holder releases it. Only after that does it clear any leftover temporary file and read the text. The call is the same for a Load and for a Change, so a caller that must stay responsive cannot avoid the wait. I'll let SettingsFile carry a per-file choice, defaulting to waiting. When waiting is off, LockAndRead uses a non-blocking TryLockEdits, and if that fails it throws SettingsBusy naming the file, before anything is removed or read. I prefer a setting on the file over a new parameter on SettingsEdit, because the window configures one SettingsFile and every edit through it should behave the same way.

TryLockEdits has to hold nothing when it fails. It must not bump the edit depth, so a later destructor or unlock does not release what was never taken. It should probably still report success when no lock file exists for a Load. The test needs to cover both a WriteString and a Load under another FolderLock. It should check the message text, check that the bytes are unchanged and that HoldsEdits is false, and confirm that each edit succeeds once the other lock is gone.